Each scanned entry's kind is stored as free text ("Main", "Include", "Imported", "MOD"). Any string is accepted, so a typo or the wrong case ("mod") silently yields a wrong kind, and the Files Scanned list prints it. Kinds should be limited to the four real ones, checked when the code is built.

Right now scanlisttype keeps `kind` as Text. Set and NewScanEntry take a TextView, and the walk branches on string compares such as `kind == u"Main"` and `kind == u"Include"`. WalkWarning also carries its kind as Text. An existing test shows the weakness: an entry of kind "mod" is listed as "mod: " because only the exact "MOD" is dropped. I will make `kind` a closed set of four values, defaulting to Main. That changes the signatures of Set, NewScanEntry, SourceWalk's Enter and List, NoteWarning, NoteUnreadFile and NoteUnreadFolder, and the kind field of WalkWarning.

The page and the JSON still need the old spellings. One function will map each value to its name, with Module mapping to "MOD". Keeping Text and adding validation would leave every caller still comparing strings, so I rule that out. The test for lowercase "mod" goes away and the one that escapes kinds keeps only its escaping of paths, since neither of those kinds can be built now. A test should check that all four kinds still print with their old labels and that the Module entry is still left out of Files Scanned.